The dialog look test opens the demo card once for the phrase setup dialogs and again for the maintenance and convert dialogs. It also renders several near-duplicate variants: the pattern preset of the "phrase to make" picker, a WQ5000 pattern editor, the restore side of backup, and a phrase copy whose source is a pattern. All of this adds setup and screenshots without checking anything new. I want one shared card setup, with each distinct dialog still checked once for whole, unclipped texts, so the suite stays quick to run and easy to read.

Right now the look test has three slots besides the system dialogs. patternWindows builds some pattern and song data and shows a table of editor and picker dialogs. phraseSetupOfEachKind makes a TempDir, opens a copy of the demo card under "DEMO", writes a MIDI file, registers it at index 3, and shows CPhraseDlg for indices 0, 3 and 2. maintenanceAndConvertDialogs makes a second TempDir, opens a second demo copy under "card", sets the document language, and runs its own table. Each of the last two pays for copying and opening a card. Only the maintenance slot calls setLanguage, so the phrase setup dialogs are probably shown with the card's own language instead of lang_.

The three loops do the same job: build a dialog, call showWithTextsWhole, reject it. They differ only in where the dialog comes from. So I'll fold them into one slot, patternPhraseAndMaintenanceDialogs, with a single name-to-Maker table. One TempDir and one Editor opened on "card" will serve everything. I'll call setLanguage(lang_) on that card, write _WQP0004.MID, and register it as MIDI at index 3 before building the table, because the phrase setup and phrase copy makers read the document when they are called. I could keep three slots and share a fixture through initTestCase instead. But the Editor and TempDir would then live for the whole test object. A flat list inside one slot is simpler.

I'll also drop the variants that add nothing. CPhSel3 with MakePreset::Pattern is the same window as the None preset. The WQ5000 pattern editor is the same CPthPhEdit as the 7000 one, so pattern5 goes too. Restore shares CCbuck with backup. The phrase copy helper only ever gets called with source 0 once the pattern copy is gone, so I'll inline it into the table. The convert helper becomes two explicit lambdas: encode clicks encodeRadio, and decode clicks decodeRadio and checks byFolderBox. The old encode case did touch the by-folder box, calling setChecked(false) on it, and the encode lambda now leaves the box untouched instead of keeping that setChecked(decode) behaviour for the false case.

Merging brings a name clash. The loop binds the cast CPthPhEdit pointer as `e`, which would shadow the Editor `e` that the table captures. I'll rename it to `editor`. The column-width check inside that branch stays as it is: every header and item text has to fit within its column. Every dialog still gets d->reject() at the end of the loop.

On lifetimes, the makers capture pattern, song, e and card by reference, and they run inside the loop in the same scope, so those objects outlive every dialog. The MIDI file has to exist before registerAs, which the ordering covers. nextEmptySlot is dereferenced as before, so the demo card needs a free slot. Opening it once instead of twice does make a difference there, since index 3 is now registered as MIDI on the same card before nextEmptySlot runs. The phrase setup screenshots will now come from a card set to lang_, which fits better with the rest of the suite.

Whatever uses the per-test screenshot names may still expect the dropped names, such as restore, phrase-copy-pattern and pattern-editor-5000, and that needs a look. I'll check that nothing else refers to the old slot names, for example a test list or filter. The test should still pin down that each kept dialog shows all its texts whole in the detected language, and that every column of the pattern and song editors fits its widest text.